The single-pass scan that checks entries against the domain and counts present ones lives only in the contiguous-input code. The gather path runs its own weaker domain-only test and counts present entries separately. One shared scan is wanted, so the logic exists once and stays consistent.

This file defines scan_entries as a local helper for the literal route. It is one branch-free loop that ORs outside_domain over the entries and counts NaNs as missing, returning an EntryScan. The shared header has a narrower any_outside_domain, which PvalueDomainTest calls on each block the gather has just read. Meanwhile gather_kept counts present entries with std::isnan in its scalar loop. That means two nearly identical vectorised loops exist, and the gather does the presence count in a separate place. I'm moving scan_entries into the header next to outside_domain, where it replaces any_outside_domain. PvalueDomainTest then returns its EntryScan, so each block gets both answers from one vector pass while it is still in cache.

The copy here has to go, or it would be a second definition of the same inline function. The literal route should then pick up the header's version unchanged. Probably NoDomainTest needs a compile-time marker so gather_kept knows whether to count presence itself. A test should pin down that the present count and the outside flag agree between the literal and gather routes on inputs that contain NaNs, negatives, and p-values above 1. The inputs should also straddle block boundaries.